The generic table form is missing some per-field behaviour. A new record starts with blank fields instead of each field's own default value, such as the current date and time. Typed values that a field's kind cannot accept are saved without complaint. Some tables should let records with reserved values be deleted. A field should also be able to be placed in the grid as something other than its bare control.

Right now `montarCampo` puts the raw `controle` into the grid, spanning 3 columns when the field is wide and 1 otherwise. `BitBtnIncluirClick` only calls `LimparCampos` before enabling the fields, so a new record gets no defaults. `ConferirCampos` checks only the `obrigatorio` messages from the description. `PodeExcluirFicha` always refuses deletion when a reserved control reads "[vazio]". The per-field objects in `m_campos` are the natural place for this logic, so I'm asking each one. `NaGrade()` returns what goes in the grid, which may be the control wrapped in something. `Iniciar(agora)` fills in the initial value, and `Conferir()` returns a rejection message, empty if the value is fine.

I take the time once in `BitBtnIncluirClick` and pass it to every field, so two date fields on the same new record never differ by a tick. Validation by field kind runs after the required-field loop, so a missing value is reported first, and it stops at the first rejection, as the existing loop does. The new `apagaReservada` flag in the description lets `PodeExcluirFicha` return true at once, skipping the reserved check. That field and the new methods still have to be declared in the field and description headers. Tests should pin the shared timestamp, the order of the two checks, and deletion being allowed when the flag is set.